When a deep scan is resumed with --resume, the command-line tool says nothing about how the resume went. The user cannot tell whether the earlier scan was continued, and if so from how far along, whether it had already finished, or whether its saved state was unusable and the scan quietly restarted from the beginning. The tool should report this on stderr.

In RunOneTarget the messages on stderr today cover unreadable records, cancellation, and a hint on how to continue a cancelled deep scan. None of them says what happened to a resume. The deep engine now tracks this itself. ResumeDiscarded is true when the saved state could not be used. ResumedFinished says the earlier scan had already completed. ResumedAtSector gives how many sectors of the pass the earlier scan had searched, and is 0 for a fresh start. I only need to read these accessors after the scan and print them. I print them before the cancellation lines so the resume context comes first.

A discarded resume gets its own message. "Finished" and "continued from" exclude each other, so I use else-if there. For the percentage I divide by TotalSectors, which I guard against being zero. I clamp ResumedAtSector to the total with std::min, which keeps the figure at 100 % or below, so I need to include <algorithm>. The format is PRIu64 with a literal percent sign. A test should cover four cases: a corrupt checkpoint gives the "started afresh" line, a finished checkpoint gives the results line, a checkpoint stopped partway gives a sensible percentage, and a fresh scan prints none of these.